Old pdfTeX pages draw Computer Modern as Type 3 bitmap fonts named only by a resource name such as "F24". When such text is revised, we set it again in Latin Modern Roman. The bold and italic we pick come only from whatever the reading tells, which for these fonts is usually nothing. So bold or italic Computer Modern comes back as plain roman. The replacement should match the original's style. Bold runs wider and italic narrower, and the font's own letter widths show which style it is. Edited text should then look like its surroundings.

Today `readFontDictionary` notices a Type 3 font whose ProcSet names an Image procedure and marks it `bitmap`. `fontAt` copies that flag onto `PageFont`. `closestFaceRequest` then returns Latin Modern Roman with `font.bold` and `font.italic` as they stand. A bitmap font has no real BaseFont and often no descriptor, so those flags probably stay false. Every such font therefore comes back roman, which is wrong for bold or italic Computer Modern.

The one thing the font dictionary does carry is its Widths array, scaled by the FontMatrix. Bold Computer Modern letters are wider and italic ones narrower, so those widths can tell the styles apart. I'll read them in ems, inside the existing MuPDF try block. I take the first FontMatrix entry as the scale and index Widths from FirstChar. I keep only ASCII letters, because TeX's fonts keep their letters at their ASCII codes. Digits and punctuation tell little, and glyph codes above 127 aren't reliably letters. Codes below FirstChar or past the array's end get no entry, and negative widths clamp to zero, so a zero means no width. I store the widths in a fixed 128-entry array in `FontDictionary`, since that is a plain struct filled under MuPDF's error handling. `fontAt` then copies the nonzero entries into a `std::map<char32_t, qreal>` on `PageFont`. That needs `<algorithm>` and `<cctype>` here and `<map>` in the header.

On the choosing side, the bitmap case tries the four Latin Modern Roman styles. For each, it adds up the absolute gap between the face's design advance and the page's width, letter by letter, and keeps the style with the least total. I prefer this to a fixed width threshold, because it needs no tuning and also separates bold italic. When there are no widths, or no face loads, the request falls back to the existing bold and italic flags.

The test page's Widths should come from real Latin Modern faces: regular, bold and italic. For each one, the test should check both the chosen family and whether the result is bold or italic. The regular case still has to come out non-bold, as it does now.